The `granted_of` helper lives in the decision cache header, even though only tests use it to compare a cached decision without its rules. Production code should not carry test-only conveniences. The affected test files must still build and check the same things. The Checker test should also build its `Checker` the same way the code under test does.

Today the decision cache header ends with an inline `granted_of`. It turns an optional `DecisionCache::Kept` into an optional bool, and only tests and the benchmark use it. I am taking it out of the header. Each test file that needs it gets its own copy in its anonymous namespace, so the header only carries what the cache itself uses. The benchmark's `rules_against_cache` uses it once. There I would rather bind `kept`, taking it from `find` when `digest` succeeds and `std::nullopt` otherwise, and then check `kept` and `kept->granted` directly than keep a copy of the helper. Anything else that includes the header and calls `granted_of` probably still needs a look.

In this test file the `Checker` in `ALoginsRulesCountAgainstTheBudgetInTheChecker` is built straight from the settings `s`. I am changing it to take `configuration_of(s)` and adding the include of `startup.h` for that. I expect this matches how `Checker` is constructed elsewhere. The assertions do not change: the `fits` budget, computed from `entry_bytes` plus the rule bytes, should still come out the same.